The parameterized startup-error tests are reported by gtest under bare index suffixes (/0, /1), so a failure gives no hint of which missing system file broke. The cases should be named after the file they cover, so they can be read and filtered by name.

Right now StartupErrorTest is instantiated over "ALERT.ACS" and "BIDTBL01.ACS" with no name generator, so gtest falls back to numeric suffixes. To find out which file a failing case is about, you have to count positions in the value list. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from info.param. The catch is that gtest only allows alphanumerics and underscores in parameter names, and the file names contain a dot. So I copy the parameter into a std::string and replace '.' with '_', which gives ALERT_ACS and BIDTBL01_ACS. That needs <algorithm> for std::replace.

A PrintTo overload would not be enough here. It only changes how the value is printed in messages, not the test name that filters match against. A short comment noting the naming rule is useful, since the underscore form is not obvious when someone tries to filter by file. The two resulting names are distinct, and gtest would fail at registration if a future file collided after the replacement. The MainWindowTest screen classes are probably worth the same treatment, named Class0 to Class3. The check is simply that the listed test names show the file-based suffixes.